The test that checks figures ignore a Turkish decimal-comma locale draws a strict ISO C++17 complaint at its skip call. That call should be written so it is well-formed under C++17 and the build stays clean, with the test behaving exactly as before.

In figuresIgnoreADecimalCommaLocale, the test first tries std::setlocale(LC_NUMERIC, "tr_TR.UTF-8"). If that locale is missing, it calls QSKIP with only the message. QSKIP is probably a variadic macro in the Qt in use. ISO C++17 wants at least one argument for the variadic part, so a call with just the message is flagged under pedantic checking. The remaining checks stay the same: the default QLocale is set to Turkish/Turkey, and fixed(1234.5, 2) and percent_text(42.5) are compared against "1234.50" and "%42".

The smallest fix is to pass an explicitly empty variadic argument after the message. That is valid, still expands to the same skip, and needs no compiler-specific pragma to silence the warning or a change to how the test is skipped. I will add a short comment, because a trailing comma looks like a typo. Other QSKIP calls in the project still need a look for the same pattern. No new test is needed. The skip must still fire when tr_TR.UTF-8 is unavailable, and the same comparisons must still run when it is present.